The shell lists keep one program-wide track-record look-up, and the shell's reset installs it globally through SetTrackRecordLookup. The master-data reports and dialogs reach it through that hidden global. Callers should hand in the look-up themselves instead, so code and tests can pass their own without installing global state.

Today TShellLists holds a TTrackListRecordLookup next to the window setups and main function defs. ResetShellLists makes the lists and points SetTrackRecordLookup at that member, and TrackListRecordLookup() hands it out. The look-up does not own any state. The test shows a freshly built const TTrackListRecordLookup giving the right answers from Tracks(). So the only thing the shell lists add is a global install point. That global is what the test has to set and then clear with nullptr, and what RecordListText and the report builders quietly depend on.

I'm dropping the member, the accessor and the include, so the reset only does gLists.Make(). The alternative is to keep the global and just default it, but that leaves the hidden dependency in place. Elsewhere the look-up gets passed in instead. RecordListText and BuildCarsReport, BuildMagnetsReport and BuildWeightsReport take it as an argument. Dialogs receive it through SetTrackRecords and fall back to a TNoTrackRecords when none is set. The accessor's declaration in the track-records header goes too. The test should check TracksWithRecordOf and RecordListText on a local look-up, including the empty result for Car 1.